The status-messages test checks the menu and softkeys but never checks the timestamp prefix a newly added status line carries. We want coverage showing that a message added now is stamped with the current wall-clock time under both the 24-hour "HH:mm" and 12-hour "hh:mm a" time templates. This guards against the stamp drifting, being formatted wrongly, or coming from the wrong clock.

StatusMenuAndMessages already drives the status page through SIG3GUI_setTimeTemplate and events like "STATUSMSG" and "BACK", but it only asserts on softkey labels and page state. Nothing ties the text of a fresh line to real time. I want to loop over the two templates, add a message with GUI_AddStatusMessage, open the list, and compare item 0 with an expected "time added" string. For the expected time I'll ask the system `date` command through a shared helper, runtools::commandOutput from run_tools.h, instead of formatting the time myself in the test. That gives an independent reference, so the test doesn't share formatting logic with the code under test. The formats "+%H:%M:%S" and "+%I:%M:%S%P" give seconds plus a lowercase am/pm. Cutting the output to 9 characters drops the trailing "m" so "am" becomes "a", and in the 24-hour case it drops nothing, since that output is exactly 9 characters with its newline, which I strip anyway.

Time can move on between sampling and adding, so I take a reading before and one after the add and accept either. Two readings only cover one boundary tick, which is fine for a single call. The failure message should print the shown text next to the earlier reading. Resetting the template to "" afterwards keeps later steps unaffected.